The test suite hard-codes the number of Poles configurations as 30 in dozens of loops. It also hard-codes which rows are "light", which are difference taps, and which close the loop before the output, using odd indices and ranges like 18–25 or 26–29. If a configuration is added, removed or reordered in the configuration table, these tests quietly skip rows or test the wrong ones instead of failing. The tests should instead follow the module's actual configuration count and each row's real properties, so the table can grow and every row stays covered.

Right now almost every sweep in this file runs `for (int16_t poles = 0; poles < 30; ++poles)`. The bad-input finiteness test, the held resonance/zing edges, the ten-kilovolt ceiling, the negative huge pitch, the sample-rate stability sweep, the modulation sweep and the low-pitch boost check all do this. Two tests pick out the light configurations by index alone. One steps `poles = 1; poles < 30; poles += 2`. The other is a literal list of the odd numbers 1 through 29. So the count of 30 and the rule that light means odd are baked in, and nothing in this file keeps them in step with the module.

The cause is simple. The configuration table is the real source of truth, but the tests repeat its shape as magic numbers. If I add a row, the sweeps stop at 30 and never test it. If I reorder rows, "odd means light" quietly picks the wrong ones. Neither case produces a failure. The same pattern runs through the sibling test files too. There, `26` and `18..25 except 20, 21` stand in for "loop closes before output" and "difference tap", and `30` stands in for the first out-of-range value.

So I bound every loop by `ModuleUnderTest::configurationCount()`. I also replace the two light-only loops with a full sweep that skips any row for which `isLight(poles)` is false. I prefer this to keeping a stepping pattern with a computed bound. A stride of two still assumes light rows alternate, and that is exactly the layout assumption I want to remove. Asking the predicate per row costs a few skipped iterations and cannot drift. `isLight` presumably reads the configuration data, like `hasDifferenceTap` and `loopClosesBeforeOutput` in the other files. I still need to confirm that it does and is not just `poles % 2`. Otherwise the refactor only hides the same assumption.

There are a few edge cases. The streaming switch test deliberately starts at 1, because the filter already opens at 0, so that start stays and only the upper bound changes. `configurationCount()` has to return something comparable with `int16_t` without a sign warning. It also needs to be usable where the other files put it into an `int16_t` initializer list and `testing::Range`, so probably it returns `int16_t`. The light-only pitch-jumping test now begins at 0 and relies on the skip. If `isLight(0)` is true in the current table, that would be a behaviour change, so I should check that row 0 is not light. The old lists excluded it.

Elsewhere, the same replacement goes into the resonance, voice, kernel-choice, update-timing, boost and output-form tests. The out-of-range kernel checks use the count itself as the first invalid value. The bit-identity checksums switch from `std::array<Row, 30>` to `std::to_array`, sized by the include file. They also gain an equality check between the stored row count and the configuration count, so a new row without checksums fails loudly. The unit test uses `vexa::poleConfigCount` directly, and a doc comment drops "0 to 29".

What the tests must pin down stays the same per row: finite output, the held edges, the ceiling, decay at 96 kHz for light rows, and bounded modulation. What changes is that coverage is defined by the table. Adding a configuration should either be exercised automatically or fail the checksum size check. It should never pass untested.